When a language library fails to load, the message names a single file in the data folder, even though the library may be looked for elsewhere, or may exist but be unreadable. The user cannot tell where to put the file or what really went wrong. The message should list the folders that were searched when the file is missing, and say "cannot be read" with the file's path when it was found. The menu should also learn that the switch failed.

Right now, when LoadResourceLibrary returns nothing, ApplyLanguage builds the base name plus ".rcc" and joins it to FSettings.Path, adding a slash if needed. It then reports ENOENT for that one path. That is misleading in two ways. The library is probably looked for along a whole search path, not just the data folder. And a file that exists but fails to load is still reported as missing. I'll ask TResourceLibrary::Locate where the file actually is. If nothing turns up, I report ENOENT with the bundle name and TResourceLibrary::SearchPath() joined by commas. If it was found, I say the language library cannot be read and give the located path. Locate and SearchPath must agree with how LoadResourceLibrary searches, and that still needs a look.

SelectLanguage simply returns on failure today, so the menu gets no signal. I'll call LanguageLoadFailed(index) in that case. I guard the call with the same bounds on mnuLanguage, plus a non-null item check, because ApplyLanguage also returns false for an invalid index. The success path stays as it is. Tests should cover three cases: a missing file listing every searched folder, an unreadable file naming its path, and an invalid index not raising LanguageLoadFailed.